Transient solutions of Markov chains (and of the tangible chains built from nets) use uniformization with no bound on the number of steps. A stiff chain, with rates spread over many orders of magnitude, or one asked about at a very long time, can need an enormous number of steps. The solve then effectively never finishes, and its result carries no indication of how accurate it is. I want transient solutions that always terminate. Each should come with an absolute error bound on the probabilities and on their integrals, so the measures can report how far the numbers can be trusted. Small stiff chains should still get accurate answers.

Today `uniform` takes the interpreter and a `ChainModel`. It reads the tolerance and the verbose flag from `in.settings` and walks incoming arcs through `m.in_arcs`. It keeps stepping until the right truncation point or until steady state is detected. Nothing bounds the number of steps, so a large Λt, which comes from stiff rates or a long time, makes it run for as long as the Poisson tail takes. `m_transient` copies `start_prob` into `tprob` and calls it. The net solver does the same but has to build a whole throwaway `ChainModel`, names included, just to hand uniformization its arcs. Neither caller ever learns how good its answer is.

First I want uniformization decoupled from both `Interpreter` and `ChainModel`. A lightweight view holding the state count, the arcs and the pred_off/pred incoming index is enough: the inner step only reads those. Epsilon and an optional trace `Output` become parameters, so the verbose messages can still go to `in.out`. The old interpreter overload then just forwards, with an unbounded step count. This also lets the net solver drop its fake names and pass a view over local vectors. It also lets a distribution object own its own copy of the arcs and re-solve at any t without touching the interpreter.

Second, I add a step cap. When k reaches max_steps, I mark the stats incomplete and record the steps taken. If the probability vector isn't finished yet, I take the current π as the best estimate, since a chain that has run that long is usually near its limit. The budget scales with size, at about 2·10^10 arc visits divided by states plus arcs, but never fewer than 10^7 steps. That way small chains still get many steps and large ones stay bounded in time.

Third, there is a fallback for the stiff case. Uniformization's cost grows with Λt, while a dense matrix exponential's cost grows only logarithmically with the rates and the time. For chains of up to 400 states, I exponentiate the augmented generator [[Q, I], [0, 0]]·t with Eigen's scaling-and-squaring `exp`. The top-left block gives exp(Qt). The top-right block gives its integral, which supplies the cumulative vector in the same call. I clamp round-off negatives to zero and reject non-finite output. I could have always used the dense route for small chains, but uniformization is cheaper and its bound is tighter when it finishes, so dense is only the fallback. The error bounds follow each route. For uniformization, the bound is the precision plus about 4 ulp per step. For dense, it is a generous multiple of roundoff times n times the start mass. The cumulative bound is scaled by max(1, t). When neither route succeeds, the bounds are infinite, and callers must treat the result as untrusted.

Other code has to follow. `ChainModel` and the net analysis need `terror`/`tcumerror` fields. The header needs the view, `TransientResult` and the constant. The measure code probably needs to wrap these values with a trust check. I also add `ChainDist`, a `NumericDist` that evaluates reach-probability CDFs through the same solver on its own copy of the arcs, optionally with substituted rates. It has a time scale from the slowest outflow and returns nullptr for a non-positive scale.

Tests should pin down several things. A budget-exceeding stiff small chain should return finite bounds and values that match a closed form. An oversized stiff chain should report infinite error. An ordinary chain should give the same values as before. t = 0 should return the start vector with zero cumulative. The cumulative integral should sum to t for a conservative chain.